Placing the lights is slow on large scenes. Every pass of every frame walks the whole scene graph under the root just to find the light sources, even when nothing in the graph has changed. That walk should happen only when needed. Lights that are added, moved to another parent, removed or deleted between frames must still be placed correctly, or left unplaced, at the next frame.

Today sgPlaceLights recurses through every child of every node. When it reaches an sgLightSource it calls place() and goes no deeper below it. The comment I want to add says this runs on every pass of every frame, so a big graph with few lights pays for a full traversal each time. The set of lights only changes when a link between nodes changes or a node is deleted. So I can keep the list of lights found and redo the walk only then. I could give each node a dirty flag and pass it up through the parents, but that touches every node and every path. A single global count of link changes is much simpler. It goes up in addChild, insertChild, removeChild, removeChildByName, removeChildIndex and the sgNode destructor. The header exposes it as sgNodeLinkChanges().

The cache stores the root and the count, and a different root also forces a new walk. The destructor has to raise the count, so the list never holds a pointer to a deleted light. The test should draw a frame, then hang a second light and check that it gets placed. Then it should remove that light and check it is not placed. It should also delete lights between frames and draw again, to prove that stale pointers are never touched.